Opening the MDI windows in the gallery and then closing the gallery does not end cleanly: the process exits with an error instead of shutting down normally. Closing the gallery should end cleanly however the MDI frame and child windows were opened, closed or freed.

Today MdiDemo holds its frame and child forms in unique_ptrs and creates them with no owner. The application, though, frees every form when it ends, in whatever order it likes. Those forms can therefore be freed twice, or freed under the demo, which is probably what breaks the gallery's exit. Keeping unique_ptrs and fighting the application's teardown would not work, because the order is not ours. So I will make the forms components of the gallery form, which owns the MDI demo, and keep raw pointers to them. The gallery form's Notification override hands each opRemove to MdiDemo::Forget, so no dangling pointer survives. If the frame goes, the menu pointers go with it, because the frame owns the menu.

The destructor order matters. If mdi_ were only destroyed as a member, the base TForm destructor could still be freeing owned components afterwards, when our override may no longer run. So the gallery form's destructor body resets mdi_ first. MdiDemo's destructor pops each child before deleting it, so Forget does not find it still in the list, and then deletes the frame. A test should open the MDI windows, close the gallery, and require a clean exit. When that fails, it should report the exit code.